DSD export always goes through the fixed-point fifth-order modulator, and there is no way to choose another. A higher-order, double-precision loop with lower in-band noise is wanted as an option, with the existing loop kept as the default. The choice must apply per export thread, so that concurrent exports keep their own settings. It must also carry through both the processBlock path and the direct modulate path. Callers should be able to pick it through the exported DSD modulator setting.

Today OutputStage calls mod_.run directly in two places. One is processBlock, which fills modScratch_ before splicing. The other is modulate. reset() clears only mod_. The caller now settles the modulator at prepare time and passes the output rate along. So OutputStage needs to store a kind and a rate and hold a second loop, precise_, next to mod_. I want a single private dispatch helper that both processBlock and modulate go through. That way the two paths cannot drift apart. Putting a kind check inside each call site would invite exactly that. I keep mod_ as the fallback branch, so Standard remains the default behaviour.

The precision loop picks its zeros and out-of-band gain by rate family, so it needs the rate when it is reset. I therefore reset precise_ with rate_ inside reset(). setModulator has to be called before reset(), and the prepare path in DsdOutput does it in that order. I reset both loops regardless of kind. That is cheap, and it means switching kinds between streams never leaves stale state behind. The splice and alignDelay(filterTaps) logic stay unchanged. This is probably fine, because the precision loop is described as matching the fixed-point loop's 17-sample delay. A test should check that, at each rate, pass-through splicing stays aligned under both kinds. It should also check that modulate and processBlock produce identical bits for the same kind, and that choosing Standard reproduces the previous output exactly.